The section divider comments in the window's analysis handler file are broken. Each heading, such as Comparison or Temperature re-entry, sits on one line, and its dashes wrap onto a second comment line. The chart-inspection heading also no longer describes what that section holds. Each divider should fit on a single line of fixed width. The headings and the file's opening comment should name the section contents plainly.

Right now each divider is two comment lines: "// ---- Comparison" and then a separate line made only of dashes. The same goes for "Chart inspection" and "Temperature re-entry". The wrapping looks like what a formatter does when a long comment goes past the column limit. The result reads like a heading followed by a stray rule. I want each heading and its dash run on one line, padded so the dashes end at the same column as the existing 100-column comment text. That way the formatter has no reason to break it again. I prefer this to loosening the formatter's comment reflow, because that setting would affect the whole project.

While I'm here, "Chart inspection" is vague. That section holds ppp, the curve and legend click handlers, value labels, Chart1Zoom and Chart1UndoZoom, so "Curves, labels and zoom" says what is actually in it. The header comment lists the same parts, so I'll reword it to match ("curve and legend clicks, value labels, zoom") and rewrap it within the width. This is a comment-only change with no behaviour to test. The check is that a format run leaves the dividers on one line each. Other files probably use the same divider style and may need the same fix, which still needs a look.